The address manager and the phrase manager each build the same left-hand layout by hand. It has a 190-pixel side panel, a 40-pixel button strip at the bottom holding "add" and "delete" buttons, a read-only tree that keeps its selection visible and highlighted, and a main panel that fills the rest. The copies can drift apart, and any new management form would need a third copy. I want this tree-plus-buttons side built in one shared place, so both forms look and behave the same. Each form should still choose its own control names and button captions.

Right now TfrmAddressManage::BuildControls sets up every control itself. It creates pnlLeft aligned left at width 190, and pnlGroupButtons aligned to the bottom of it at height 40. It places btnAddGroup and btnDeletegroup in that strip at fixed rectangles with the captions 添加组 and 删除组. It adds treAddressGroup as an alClient tree that is read-only, does not hide its selection and highlights it. Last comes pnlMain as the alClient content panel. TfrmPhraseManage repeats this code almost line for line. Only the button panel name (pnlTypeButtons), the tree name (trePhraseType) and the captions (添加类型, 删除类型) differ.

I'll move this into a shared page-layout helper, shared::NewTreeSide, that returns a TTreeSide struct with Left, Buttons, Add, Delete, Tree and Main. The caller passes the four values that differ: the button panel name, the tree name and the two captions. Each form keeps its existing member pointers and just assigns them from the struct, so the rest of BuildControls and the event wiring keep working. pnlQuery is still parented to pnlMain. I prefer this to a base form class, because these forms already differ in what they put in pnlMain. A plain builder function matches how the schedule-picker code in the messaging forms is being factored out. A base class would also force a single inheritance shape onto both forms.

Control names matter. Other code may look up controls by name, for example setup or persisted state, so the helper has to keep pnlLeft, btnAddGroup, btnDeletegroup and pnlMain fixed and take the other two names from the caller. I also have to keep the owner as the form, so the form still frees these controls. The comment about the selection staying marked while the grid has focus should move into the helper next to SetHighlightSelection.

A test should build each form and check several things. The left panel should be 190 wide and aligned left, and the button panel 40 high and aligned bottom. The buttons should keep their positions, names and captions. The tree should be read-only and keep its selection visible and highlighted. pnlMain should be aligned client, and the form's own content should be parented to it.